When the camera or microphone stops delivering before a recording starts, the recording never learns of it. It waits for an end notice that never comes, and a stopped microphone still gets an audio track. A recording started after such a stop should end at once, or leave out the sound, instead of hanging or recording a frozen stream.

Today CaptureSession::readLoop logs the source's error and calls captureInputEnded on every output registered at that moment. That is the only signal. An output such as MovieRecorder that starts a recording later has no way to learn the input is gone. So I want to record, per reader, whether its input has stopped, and expose that through inputHasStopped(MediaType). Storing it on m_mutex is out. stopReader holds that mutex while joining the reader thread, so the thread would deadlock. An atomic<bool> works, held in a shared_ptr so the thread's lambda keeps it alive. readLoop gets it by reference. startReader resets it to false.

Order matters. The flag is set before the outputs are notified. A recording that asks after the stop sees the flag, and one that began earlier gets the callback. Getting both is harmless. The recorder checks the flag when it starts, and drops audio if the microphone stopped while video is present. Tests should pin down a camera that stops mid-take, one already stopped when record is tapped, and a take with no sound after the microphone stops.